The layout test that walks every screen at sizes from 800 x 600 to 2560 x 1440 covers the frame and only a fixed set of exercise modules. The three levels of the word-problem module (frmKwabo12, 12b, 12c) are not checked at all. So overlapping text, captions that stop fitting, or breaks in the middle of words on those screens go unnoticed. These screens should be held to the same layout rules as the others at every size. The file's opening comment should no longer claim a fixed number of modules.

The test builds each screen from alleSchermen(), shows it, presses cmdPlus if it is visible, then clicks cmdGenereer to draw an exercise before it compares the live widgets with the design at each size. The list ends with the frmKwabo7 levels. Adding the three word-problem levels next to them is the natural step. I also change the header comment, because "the first four modules" is no longer true.

Two things about these screens do not fit the existing flow. First, the word problems read their question from Data under the working directory while they load. Under the test runner the working directory is wherever ctest starts, so the load would fail and probably raise a message box. I switch QDir::current to TALLIMO_SOURCE_DIR "/assets" only around construction and show(), then restore the previous path. That keeps the other tests from depending on it. I add QVERIFY(env.boxes().shown.empty()) right after, so a missing or misread data file fails loudly. Without it the test would quietly measure a screen with no question on it.

Second, a level whose series starts at load may have no cmdGenereer at all. The niveau data now allows a fixed series (vasteReeks) and start tests, and the word-problem levels are probably of that kind. So the click on cmdGenereer happens only when zoek finds the button. I prefer that to a per-screen flag in the Scherm entry, because the screen itself already tells me whether the button exists. If a screen has the button, the behaviour stays the same as before. The cmdPlus handling already follows the same pattern.

Other tests move with this change. The frame test gains rows for the modules 9, 8, 12 and 4, with "0" as the maximum for the module without count options. The art catalogue names frmKwabo12 for the star marks. The include lines for the three headers also need adding. The test should pin down three things: each word-problem level loads its question without a box, renders without cmdGenereer if it has none, and passes the overlap and fit checks at every size in the range.